In the sections list, typing into the new (spare) row traps the caret. I type a name, then a corrosion allowance, and Tab refuses with "Corrosion allowance >= Thickness" because the row has no wall yet. A row whose wall and diameter have not been entered should let me Tab across it. Leaving the row should then ask for the diameter and wall, as Enter does, and the wall checks should run once the wall is given.

The per-field refusals compare each typed value with the section's other dimensions. A new row's section has thickness 0 until its dialog fills it in. So CorrosionRefusal sees thickness <= value for any positive allowance and refuses with a message. MillRefusal calls LeavesWall with a zero wall, which probably fails for nearly any tolerance. LiningRefusal computes outsideDiameter/2 − thickness with a zero diameter, which gives 0, so any positive lining is refused. None of these reflects a real conflict. The wall simply is not known yet.

Each check that involves the wall should be skipped until the wall exists. The negative and range checks stay in force. I'll add a small WallGiven predicate, thickness != 0, and express the existing WithoutWall as its negation so the two cannot drift apart. I gate the corrosion and mill comparisons on WallGiven. The lining check depends on the diameter, so I gate it on outsideDiameter being non-zero. The alternative is special-casing the spare row in the table, but that would move knowledge of dimensions out of the refusal functions. Keying on the data itself also covers any section stored with a zero wall. The dialog that opens on leaving the row asks for the comparison once the wall is typed, so nothing goes unchecked for good.

The test types a name and an allowance in the spare row and Tabs through the columns up to 11 with no message. Then Up leaves the row, the SECTION_DIALOG takes the diameter and wall, and the stored section keeps its allowance. It also exercises Ctrl+C and Ctrl+V in the list.